Two text-formatting helpers, fraction_text and canonical_decimal, build their results by chaining temporary strings with the + operator. This is harder to read and may draw compiler diagnostics. They should build the text step by step, with exactly the same output as today.

fraction_text prints the nanoseconds as nine zero-padded digits. It then returns "." joined to a substring of at most min(scale, 9) characters, which needs several temporaries. canonical_decimal strips leading zeros from the whole part and trailing zeros from the fraction, then builds its result by concatenation. It returns "0" bare, and otherwise puts a "-" in front of the result when the input was negative. I want both to append into a single string. This is only a cleanup, so the output must not change. The chained + on string literals and temporaries is probably what some compilers warn about.

In fraction_text I start from "." and append the first min(scale, 9) characters of the buffer. In canonical_decimal I write the sign first, then the whole part, using "0" when it is empty, then "." and the fraction when the fraction is not empty. That order can yield "-0", so I turn that one case back into "0", just as the old early return did. Tests should pin down these cases: a negative zero such as "-0.000" gives "0", "-00.50" keeps its sign as "-0.5", trailing zeros are stripped, and a scale above 9 is capped at nine digits.